Writing a value into a hex, octal or binary number input should never misbehave. Today values beyond the 64-bit range, infinities and NaN have no defined result. Such values should show their low 32 bits, and NaN or infinities should show zero.

In TNumIO::SetValue, the itHex, itOct and itBin cases get the digits from uint32_t(uint64_t(Round(Value))). This works while the rounded value fits a 64-bit integer. For NaN, infinities or larger magnitudes, the conversion through Round and the 64-bit cast has no defined result, so what gets written is unpredictable. I could give 0 outside a range, as TNumLab::valueText now does with its in64 check. But the input field shows only 32 bits anyway, and taking the low 32 bits of any finite value is well defined and consistent. So I round with std::nearbyint, which rounds halves to even under the default rounding mode, matching the existing 2.5 → "00000010" case. Then I reduce with std::fmod by 4294967296.0, which is exact for doubles. A negative remainder gets 2^32 added. Non-finite values give 0 before anything else runs.

Tests should pin down the edge cases. 2^32+255 should give "000000FF", and -3·2^32−1 should give "FFFFFFFF". 1e300 is a multiple of 2^32, so it gives "00000000", and NaN also gives zeros. The existing -1, 255 and halving cases must still pass.